The music cache tests only exercise fake decoders. Nothing shows that a real compressed track (an Ogg file, decoded by the platform's own decoders) is stored in the cache as the correct PCM, or that it plays back audibly afterwards. A regression in real decoding, in the sample rate or channel metadata, or in cache writing could go unnoticed. We want a test that loads a real stereo Ogg through the FMOD-style interface and checks the cached audio against known reference PCM.

The existing MusicCacheTest cases build a MusicFixture and check that LoadMusicSample decodes once, that it reads from the cache afterwards, and that a failed write leaves no file. They probably rely on a stub decoder. Calling SoundOutput::SetDecoderOpener with an empty opener switches to the platform's decoders, so I can feed in the real stereo.ogg from QUIB_TEST_DATA. I also need a reference dump, stereo.ogg.pcm, in the test data next to it. I am adding a matching Bass test in another file that streams ogg, wav and mp3 through the same real decoders, so the test data directory has to contain those files too.

The test should load "music\\theme" with caching on, then read the cache back with MusicCache::Read on MusicCache::PathFor. It should assert 2 channels, a 22050 Hz rate, and a dataSize equal to the reference length. Decoders can differ in rounding, so comparing bytes exactly would be brittle. Instead I read 16-bit samples with memcpy (this avoids unaligned access) and allow a worst-case absolute difference of at most 1. A size mismatch uses ASSERT so the loop never reads past the end. Last, playing the sample and checking that fx.Silent(2000) is false shows that the cached PCM actually reaches the device. FSOUND_Init and FSOUND_Close bracket the scope so the interface is destroyed before shutdown.